Every Python SCIP attempt indexes the whole tree with scip-python again, even when only a few files changed since the last run under the same settings and programs. On large repositories that is slow. Repeat runs should re-index only what a change can affect, while the converted tables stay exactly what a whole run gives.

Today attempt_scip takes the repo path, language, scheme, slug, scratch directory and manifest, and nothing about earlier attempts. For Python it runs scip-python over the whole tree, in parts, every time. The stage already has the live snapshot as `previous`, and previous_scip_reusable lets a fully unchanged state be copied. But when the sources differ, nothing from the last index is used. To extend an index, the combined index that scip-python's processes wrote has to survive in the converted database. Then a later attempt with the same programs and settings can read it back and bring it up to date.

I will give attempt_scip an optional kept-index argument that defaults to nullopt, so the other call sites stay the same. run_scip_stage fills it only when previous_scip_extendable holds. The declaration needs python_index_record.h for the type. One edge case: when the tree cannot be indexed in parts, the update has to fall back to a whole run. A test should check that an incremental attempt gives the same converted tables as a full one.